The full tag listing covers EXIF, maker notes, IPTC and XMP, but it has nothing from QuickTime/MP4 movies. A video's header data and tags never show up. Users listing a movie file should get its QuickTime entries too, and a movie's embedded location should count as a GPS position.

Today ListAllTags walks the located blocks: EXIF and TIFF structures, the Canon maker note, XMP and IPTC. The block locator already keeps a movie part, holding `headerRead` and `tags`, but the listing ignores it. I want a movie reader entry point in the QuickTime header, called from ListAllTags. It should run when the movie header was read or any movie tags were kept, so a file with only one of the two still lists something. Where to put the call in the order probably matters only for grouping. I'm putting it after the maker note and before XMP. The code that follows XMP appears to work with entries from a start index, so adding entries ahead of it is probably fine, but I'll check that.

GPS lookup also has to change. FindGpsPosition should fall back to the QuickTime group's position entry when no EXIF position is found. It must reject non-finite values, latitude beyond 90 and longitude beyond 180, and accept altitude only when it is finite. The fuzzer should run input through PhotoReader and then the movie listing, checking UTF-8 text and the entry cap. Tests should pin down the EXIF-first order and the range checks.